The CLAP loader in the host misbehaves when given a bare file name: the system loader searches its own library path instead of loading the file in the working folder, so the wrong library, or none, gets opened. A missing file or a directory also produces only the loader's opaque message. The plug-in file named by the user should always be the one loaded, and each of these failures should get a clear one-line reason that begins with the path.

Today `ClapLibrary::Load` hands the user's path straight to `SharedLibrary::Open` and prefixes any failure with the path. It computes the absolute path only afterwards, for telling the entry where its file lies. The library was already opened from the raw string, though, so a name with no folder part makes the loader walk its search path. I want to check the file first: if `std::filesystem::exists` fails, the reason is "no such file", and if `is_regular_file` fails, "not a regular file". Then I make the path absolute and open that, so the loader gets an exact location. Loader failures become "cannot load the library: " followed by the loader's reason. `is_regular_file` follows symlinks, so a link to a real library still passes.

I am also dropping the shared wrapper in favour of a per-platform half: static `Open`, `Symbol` and `Close` on the class, backed by Linux and Win32 sources. The VST 2 and VST 3 loaders move the same way. The VST 3 path now has to close its handle explicitly on every early return, and `Vst2Library` needs its own destructor. The destructor must keep the old order, calling `deinit` before `Close`. The library object exists before the entry checks, so a file with no `clap_entry` is still closed on the way out. Tests should cover: a bare name in the working folder loads that file; a missing path and a directory each give their message; and a non-CLAP library reports the missing entry.